The crypto module registers no commands, so the frontend has no way to encrypt or decrypt text with a password. Two commands, "encrypt_text" and "decrypt_text", should be exposed, with argument decoding and error reporting that match the existing commands. Sensitive inputs should be cleared after use.

Right now `register_commands` in the crypto namespace takes the `CommandTable` and does nothing with it. The text encryption routines exist elsewhere but are never reachable through the command layer. I'll register two synchronous handlers with `add_sync`. Each one decodes its invocation through the shared command-args helpers, which probably live in `lib/command_args.hpp`. On a decode error it returns that error unchanged. Otherwise it calls `encrypt_text` or `decrypt_text` and wraps the result in `nlohmann::json`.

Both handlers should call `wipe` on the password, and the encrypt handler also on the plaintext. That wipe has to happen right after the crypto call and before the result is checked, so it still runs when encryption or decryption fails. The decrypted plaintext is returned to the caller and is not wiped. Tests should cover a round trip, a wrong password returning an error rather than throwing, malformed arguments returning the decode error, and the chosen algorithm being passed through.